Decoding 8-bit RLE bitmaps is slower than it needs to be. Every run and literal goes through the full general-purpose decoding state, even in the common case where a whole row is requested and its ops sit entirely in the input buffer. Whole-row 8-bit RLE decoding should be faster. The output must stay exactly the same, including clipping at the row's right edge, escapes, and ops that span buffer refills.

Today `RleRows::Fill` zeroes the output slice and then loops while the cursor is on the current row. When no op is in progress it calls `ReadOp`, and it carries each run or literal through the `op_` state, so a row costs several trips through that machinery per op. For 8-bit rows that are wanted to the right edge (`end == width_`), I can take a shortcut before the generic loop. While `op_ == Op::kNone`, the cursor is on `row_` and at least two bytes are buffered, I handle the op directly. A nonzero count is an encoded run, which becomes a memset. A zero count with a code of 3 or more is an absolute literal, which becomes a memcpy, but only if the whole literal and its pad byte to an even length (`2 + code + code % 2`) are already buffered. Both are clipped to `width_ - cursorX_`. Anything else returns to the generic path: escapes 0–2, a literal split across the buffer end, or a single leftover byte. After the shortcut, `Fill` rechecks `done_` and the row before going on.

I keep the shortcut to 8-bit requests that end at the right edge so the right edge is the only clip I have to handle; 4-bit slices and slices ending short of the right edge stay on the existing path. I still need to confirm that `cursorX_` is never below `first` when the shortcut runs, because the write offset is `cursorX_ - first`. The header needs the new declaration. Tests should check that the output is byte-identical to the generic path for runs, for odd- and even-length literals, for runs that overflow the width, for literals straddling a buffer refill, and for end-of-line and delta escapes.